The inbreeding dialog test no longer fits how the dialog gets what it needs. The dialog and its open check now take the application's shared services, but the test still builds its own per-dialog environment of callbacks. It also swaps a global report-preview opener and makes its own settings object. The other dialog tests have already moved to the shared test services, and this one should too. It should keep checking the same behaviour: opening on the current animal, refusing to open while a calculation runs, the animal search, and previewing the report once before the print panel closes.

Today the test's Register builds an InzuchtgradUmgebung for every window. That struct holds the database, the engine, a settings object made from the temporary config path, a lambda for the current animal (fixed at 5), one for the animal search (returning gesucht), and one that records the running-state calls into laufFlag. TFormInzuchtgrad is built from that struct. TFormInzuchtgrad::oeffnen takes it too, plus a bool that the test sets to true to check that opening is refused while the engine runs. Report previews are caught by swapping ReportPreview::setOpener around BitBtn1Click.

The dialog now reads all of this from the services object, and its header is pedigree/FormInzuchtgrad.h instead of pedigree/Inzuchtgrad.h. The environment struct, the running bool and the global opener hook are what the test can no longer rely on. So I'll build the test on the same services fixture that the address window and CatStamm tests now use, wrapping folder.db. The fixture's settings stand in for the separate tsysteminfo. I'll keep settings as a plain pointer to fx.settings so the option assignments further down and the test bodies stay the same. laufFlag becomes a reference to fx.host.runningFlags for the same reason: the existing checks on the recorded sequence should then read unchanged, though I still need to confirm the host records the same on/off sequence the lambda did.

For the inputs: useHost, useAnimalWindow(5) in place of the fixed current animal, and usePickers. The animal picker returns an AnimalChoice for gesucht when it is nonzero and nullopt otherwise. The old lambda returned 0 for "nothing chosen", so zero has to map to an empty optional, not to a choice of animal 0. The engine is handed over with setInbreedingEngine together with the pedigree source, because the dialog probably needs both.

Previews now go through the fixture's answer hook like any other modal dialog. The hook records the document of each ReportPreviewDialog into a vector on the Register and rejects. That is better than a process-wide opener: it cannot leak into other tests if an assertion fails between set and reset, though the old code had no assertion between its set and reset. The hook should reject every other dialog too, so nothing blocks. The print-option test then checks that exactly one document was collected after BitBtn1Click and that the panel is hidden.

For the refusal while a calculation runs, I set fx.host.running to true and call oeffnen with just the services, expecting false. This goes at the end of the test, after the open window's checks, so the flag doesn't affect the earlier assertions. The report-model and screenshot tests only need the services constructor.

Finally, the test main becomes the shared QV_QTEST macro from QtTestMain.h, as in the other ported tests, so every test starts the application the same way. The config QTemporaryDir no longer feeds settings, so it is probably unused now. I'll leave it for a follow-up rather than widen this change.